The ability catalogue and the combat code pass ability ids around as bare 32-bit integers. Skills already have their own type, but abilities do not. As a result, an ability can be mixed up with a skill, a slot number or an item id, and calls such as GetAbilityApCost(2) or AddPlayerModifier(37, ...) hide which ability is meant. Ability lookups, combat actions and modifier functions should accept only a distinct ability type, and call sites should name abilities where possible. The catalogue tests need to be updated to match without changing any expected behaviour.

Today the ability catalogue functions take a plain std::int32_t id. This covers GetAbilityName, GetAbilityImage, GetAbilityDescription, GetAbilityEffectText, GetAbilityApCost and GetModifierDuration. The tests call them with raw numbers such as 1, 2, 3, 5, 30 and 37, or with the constant kAbilityShipSpecial. Combat code works the same way: ResolvePlayerCombatAction, AddPlayerModifier and FindPlayerModifierSlot all take bare ints. Skills already go through a Skill type, constructed as Skill{id}, and I want abilities to match.

The root problem is that nothing stops an integer of the wrong kind from reaching these functions. I am making the ability functions take state::Ability and replacing the magic numbers with named constants: kFireGuns, kFireMissiles, kEcm, kOverloadGun, kReinforcements, kOverheated, kShipSpecial and the rest. One alternative is to add overloads and keep the int versions, but that would leave the confusion in place. Another is a plain typedef, but a typedef does not stop mixing. An explicit wrapper, built as state::Ability{n} and stored back with state::Stored, matches the existing pattern for items and skills.

This test file has two kinds of call sites. Table-driven and looping tests iterate over integer ids on purpose. That includes the case tables, the loop from 1 to kLastAbility, the unknown-id set {0, 38, -1, 1000} and the duration loop from -1 to kLastAbility + 1. These keep their std::int32_t loop variables and wrap each one as state::Ability{id} at the call. The ids still have to be numbers, because the tests exercise ids that are out of range, and `<< id` stays readable in failure messages.

Single, specific calls switch to names. These include the reinforcements effect-text check, the weapon cost checks, the admiral missile discount and the ship-special checks. kAbilityShipSpecial becomes kShipSpecial.

Edge cases matter here. The unknown ids 0, 38, -1 and 1000 must still produce the caller's fallback text and an empty name or image. They must also still give an AP cost of 3 and a modifier duration of 2. That means the Ability type has to be able to hold out-of-range values rather than reject them at construction. The expected lambda in ModifierDurations still takes a plain int. Reinforcements, id 30, must remain the only ability with no effect line. GetAbilityApCost still has to follow the fitted gun, missile and ECM. The gun variants 4, 15, 17 and 34 must still cost gun + 2, and the admiral discount must still be one point. None of these expectations change; only the argument type changes.

Other code has to move with this. The enemy ability tables become vectors of state::Ability. FillPlayerSlots indexes AbilityOwned with an int n alongside a typed id, and it writes slots through state::Stored. The combat test helpers change too: Act wraps ids, Put takes the typed value, and ModifierActive and FindModifierSlot take the typed value. Any remaining caller that passes a bare int will now fail to compile, which is the point. I still need to check the header that declares the constants so that names like kFireGuns are in scope in the state namespace. I also need to confirm that kShipSpecial resolves unqualified in the skill tests.

The tests should pin down that every existing expectation still holds through the typed interface. That covers names, pictures, descriptions and effect texts for every id, and the fallbacks for unknown ids. It also covers the fixed and item-dependent AP costs, the admiral pricing and the durations. Finally, the acute-accent name of the ship's special ability should still be "Ship\xC2\xB4s special ability" when looked up by its named constant.